At startup the servers only check that their TCP and UDP ports are free, then bind them later when their threads start. In between, another process can take a port and the server fails after reporting success. The port should stay this server's from the check onward.

Today `Probe` calls `OpenBoundSocket` and lets the handle go, so the port is released as soon as the check returns. `Listen` then binds again later on the receiver thread, and `UdpSocket::Open` does the same on the responder thread. That gap is the race. `Listen` already keeps the listening socket of an earlier call on the same port. So the check can keep its socket instead of dropping it: store it in `listening_` with `port_`, and the first `Listen` reuses it without binding again. For UDP, store it in `socket_` and `port_`, with `hasSender_` cleared. Renaming `Probe` to `Bind` makes it clear that the socket is now kept.

The thread has not started yet, but I still take `connectionMutex_` (or `mutex_`) and reset `connection_`, `remoteName_` and `connected_`, so the object is consistent afterwards. On failure it prints nothing and stores nothing. Every caller of `Probe` needs renaming. Tests should pin down three things. After `Bind`, a second socket cannot bind the port. A following `Listen` on the same port accepts a peer. A failed `Bind` leaves nothing held.